The preference-window test also closes the window during a waiting joystick capture and waits on the capture thread. Joystick tests already cover capture cancelling, so this part repeats them. The window test should cover only what the window owns.

Today the test that checks the video pane and the top-left anchoring of panes has a second part tacked on. It presses Ctrl+2, takes the controller pane, chooses "Joystick 1" and selects row 0 to start a capture. It grabs `inputThread()`, closes the window and waits up to `kTimeoutMs` for that thread to finish. Then it reopens with `showWindow(nullptr)` and checks that the controller pane and its toolbar button come back. Cancelling a waiting capture on hide or close is already the subject of the joystick capture test whose name says hiding or closing the pane cancels the waiting thread. So this part mostly repeats it, and it ties a window-layout test to the capture thread's timing.

I will end the test after the check that triggering the emulator button on the pane already shown leaves the size at 600 by 400. That leaves `QThread` unused, so its include goes too. One thing still needs a look: whether reopening on the last pane shown is pinned anywhere else. If it is not, it should be covered by a window-only test with no capture started.